The move-command code reads the fields of a move definition (angle, angle step, mirror flags, target block and dot offsets, the X/Y axis switches, keep-facing, inertia, target slot, direction) through generic accessor helpers in nm::move, and finds a command's move through nm::cmd::Move. Those fields are named members of the move struct, so the indirection hides what is read and makes the code harder to follow. Read these fields by name here, in step with the shot, save and editor code, with no change in game behaviour.

Today every move-command routine goes through free functions such as nm::move::sAngle, sAngleStep, bMirrorAngle, sTargetXBl, sTargetXDot, bUseX, bUseY, bKeepFacing, bInertia, byTarget and byDir to reach fields of a cEdMove. MoveOf reaches the move itself through nm::cmd::Move(*run->lpCmd).get(). The struct already names at least some of these fields; the editor's FieldOf, for instance, reads m.m_TargetBlockX and m.m_TargetDotX directly. So the same data is spelled two ways, and anyone reading InitMoveTarget has to map sTargetXBl to m_TargetBlockX in their head.

The job is to use the named members wherever a field has one: m_Angle, m_AngleStep, m_MirrorAngle, m_TargetBlockX/Y, m_TargetDotX/Y, m_MirrorX/Y, m_UseX/Y, m_KeepFacing, m_Inertia, m_TargetSlot and m_Direction. MoveOf becomes a plain run->lpCmd->m_pMove.get() under the same null checks on run and lpCmd. I leave the accessors in place for fields that still lack a clear name here, such as bStopOnArrival, bNoVX, bNoVY and bNoMoveAnim. Inventing names for those now would be guessing at their meaning; they can follow once someone settles it. I considered instead making the accessors thin inline wrappers over the members and leaving call sites alone, but that keeps the extra layer the change is meant to remove, and the shot and save code is moving to direct members too.

The risk is a silent change in arithmetic. The accessors returned references with fixed widths, going by their prefixes: signed 16-bit for the s ones, 8-bit for b and by. If the members have the same types, then InitMoveAngle's sum m_Angle + m_AngleStep * m_wSpawnTag promotes to int exactly as before, and the wrap to below 360 and the 360 - a mirror behave the same. The same holds for the negation of nTargetDX/nTargetDY in InitMoveTarget. That needs a look at the struct declaration before I trust it. Everything here reads through a const cEdMove& or a const pointer, which plain member access handles with no extra overloads.

The truth tests matter as well. mv.m_UseX, m_KeepFacing and m_Inertia are compared for nonzero just as the accessor values were, so a flag byte holding something other than 1 still counts as set. In CmdMoveGroundTurn the fast-path guard and the one-edge facing turn keep their exact conditions. In CmdMoveCharge and CmdMoveHoming the target lookup still gets the slot byte. In CmdMoveStayOnScreen the kind still starts from the stored direction before the front mapping.

Other code has to follow. The command and ground-turn tests write fields through the old accessors (bUseX, sTargetXDot, sSpeed, byTarget, bInertia, bKeepFacing), and those writes should use the members too, so tests and code describe the same fields. The editor's field table, the shot code and the save-data checks are moving the same way. I should grep for any remaining nm::move or nm::cmd::Move uses that still refer to a named field.

Since nothing is meant to change, the existing tests are the checks. The straight move to a target ending on arrival exercises UseX, the target dot and the speed. The homing tests exercise the target slot, including the case with no living target. The ground-turn table crosses inertia, keep-facing and no-anim over every write. All of them should pass unchanged once their setup writes the members, which shows the code and the tests name the same storage.